When someone types an output file name whose extension belongs to a format, the report should be written in that format. Today the format picked in the print set-up window's list, or in the Save As filter, can decide instead, so a file named "passport.pdf" may hold a snapshot and "snap.rps" may hold a PDF. Such files open wrongly or not at all. The typed extension should win, in any letter case, in the set-up window, in Save As and for the printer's output. The command-line printing is being brought to the same rule, and the windows should agree with it.

The output-files fixture already drives Save As through `saveAs(target, filter)` and has a cups printer that may or may not be available. It has no way to answer the real set-up window. That window is where the file radio button, the file name box and the format list meet, and so it is where a typed name and a chosen format can disagree. I add a helper, `runThroughSetup`. It registers a PDF renderer with `RptOutputFormats`, sets up a `TRptSystem` run of two pages with `pagesProducer(2)` and a no-op `OverrideStatus`, and queues a zero-delay `QTimer::singleShot`. When that fires, it takes the active modal widget, clicks "FileRB", types into "editFileName", picks the index in "cboxFormat" and clicks "bbtnOK". After `Execute` returns inside `runGuarded`, the helper removes the renderer again, so the format registry is left as it was, and returns whatever error box was shown.

The probable cause is that each window takes its format from the list or the filter and trusts the name to match. The command-line path is being changed to settle this through one lookup in the format table, `withExtension`. That code also has a case, "ExtensionDecidesOverTheFormat", where "--format rps" with "--to out/passport.PDF" is expected to give "passport.PDF". I want the windows to follow the same rule. One alternative is to refuse a name that does not match the choice. Another is to append the chosen extension, which would produce names like "passport.pdf.rps". Both go against what the user plainly typed, and both would differ from the command line. So the extension decides, and the list or filter applies only when the extension names no format. The window code probably needs to use the same table lookup, and that still needs a look.

The cases are built so that every extension contradicts the choice. In the set-up window, "passport.pdf" goes with the snapshot entry (index 0) and "passport.RPS" with the PDF entry (index 2). In Save As, "snap.PDF" goes with the snapshot filter (1) and "snap.rps" with the PDF filter (2). A fifth case saves "snap.prn" through Save As with filter 2 and expects a PDF document, which is also what the cups-pdf printer produces. Mixed case is deliberate, since the lookup must ignore case.

The set-up window offers a file only when there is a printer, so its cases and the printer case are skipped without one. The test then ends with a `GTEST_SKIP` that gives the cups server's reason, so a missing printer shows up in the results rather than passing silently. The other Save As cases run either way.

Each case must report no error box. When the target's suffix is "rps" in any case, the file should read back as pages "1:page 1" and "2:page 2". Otherwise it must be a PDF of 2 pages whose text contains "page 2". Each expectation carries the case's description, so a failure names the window and the choice that went wrong.